When a floating control bar with dynamic sizing is resized by dragging its edges, so that it reflows into several rows, saving the bar state loses that shape. Reloading the layout puts the bar back in a different arrangement than the user chose. The saved layout should record the width the floating bar was given, and loading it should restore the same rows and size.

A floating bar with CBRS_SIZE_DYNAMIC changes its row count when its edge is dragged. In the test, dragging the right edge in by six boxes turns a CRowBar into 4 rows, and dragging it back out returns it to 1 row. SaveBarState probably records only the bar id, the floating flag and the position, so LoadBarState can re-float the bar at 300,200 but has no width from which to recompute its rows. The bar then probably comes back at its default layout. I plan to append the width the bar was given to the floating entry, so the entry reads id, F, 1, x, y, width. The width is a smaller value to store than the full size, because the bar answers the width with its own layout. On load, I'll ask the bar to lay itself out for that width again, the same way an edge drag does. That way the height and row count follow from the bar itself instead of being stored.

Older entries that lack the width field probably still need to load, keeping the default layout. The test should pin down the exact saved string, with the width at 2 * kBox. After a reload from a 1-row state, it should check 4 rows and a widget size of 2 * kBox by 4 * kBox.